The test helper that reads an NTFS item's bytes from a volume image knows only resident data and cluster runs. With sparse files now reported, holes must read as zeros rather than as clusters, so tests can check sparse files' content.

Today NtfsContentOf is documented as giving an item's resident data from its record, with the sector tails restored, or else its clusters. Extents now come in three kinds. A hole has startCluster equal to kSparseStartCluster, and a resident value has kResidentExtentFlag set. A helper that treats every non-resident extent as a run would compute a byte offset far past any image for a hole. So in its implementation I have to ask ExtentIsSparse and ExtentIsClusterRun per extent. For a hole, I append clusterCount clusters of zeros at the 4 KiB cluster size the comment assumes.

Compressed files I keep as stored. Decompressing LZNT1 in a test helper would copy the engine's own logic, and such a helper could not independently check that logic. Tests of compressed saves should compare against known plain text instead. I need to update the comment to say both points, and I tidy the trailing-comment alignment in FoundItem. A test should pin down that a sparse item's content has zeros exactly where its holes lie, and clusters elsewhere.